On the drill board, the "连续" (continuous) checkbox has no spoken name for screen readers. Its caption label beside it, which is there as a larger click target, can also take keyboard focus. Keyboard and screen-reader users should meet one stop, the checkbox itself, and it should be announced by the caption's text.

In buildSharedControls the caption m_Label6 is built next to the checkbox m_chklianxu. It copies the box's tooltip and gets its own font, colours and a geometry of almost the whole strip width. Nothing sets its focus policy or gives the checkbox an accessible name. So what a screen reader hears from the box depends on whatever text the box carries, and the caption may become a second, useless Tab stop if it can take focus. I could try to make the label the accessible buddy, but the rest of the project is moving to one rule: the real control takes the keyboard and carries the name, and captions and pictures beside it are set to NoFocus. I follow the same rule here. I set m_Label6 to Qt::NoFocus and give m_chklianxu the label's text as its accessible name.

I read label6->text() at build time. If the caption text changes later, the name probably needs updating too, and that is worth a check. A test should confirm that Tab never lands on Label6. It should also confirm that the checkbox's accessibleName equals the caption, and that clicking the caption still toggles the box as before.